The watch window can only be opened from the "Actions" menu. When the transceiver window is open, it is modal, so the menu is out of reach and the operator cannot open the watch while receiving. A keyboard shortcut on the transceiver window should open it. The key must be one the editor does not use, must type nothing, and must not disturb reception. A second problem: switching the spot server off, or changing its address or callsign, blocks the interface while the old server flushes a slow client. It should return at once.

Today `Suivre` only records the transceiver window and attaches, and `Ouvrir` is reached only from the menu. Because that window is application-modal, I need a shortcut that lives on it. I will create a `QShortcut` parented to the `TForm8` with window context and connect it to `Ouvrir`. I am choosing Ctrl+B because the editor does not use it, in the same way Ctrl+L is used for the contact. A later `Suivre` with another window must not leave a stale shortcut behind. So I keep a `QPointer` to the shortcut, call `deleteLater` on the old one, and tolerate the transceiver window being destroyed under it.

On the server side, `Appliquer` calls `serveur_.reset()`. That probably runs `Arreter`, which joins the thread for up to `delai_fermeture` while a client drains. This blocks the GUI thread, and it may also keep the port held, so reopening on the same address fails. The server now exposes `Demander_arret`, which shuts the listener down and returns, and `Arrete`, which reports when the thread has ended. I will move stopped servers into an `en_arret_` list instead of waiting on them. Each call prunes the ones already finished. The destructor asks the current server to stop too, so all of them flush in parallel, each within its own bound, rather than one after another.

The tests should check that Ctrl+B in the transceiver's memo opens the watch. It must leave Memo1 and Memo2 unchanged, keep reception running, and keep the transceiver as the active modal widget. A click on the waterfall should still tune the receiver. For the server, a stop with a slow client should return at once and free the port for a new server, and the slow client should still get every line followed by the closing message.